Closing the app, or otherwise dropping the book file, currently waits for every queued Desktop copy, including a page still being made. That can hold up shutdown for a long time. When the book file goes, a save under way should still finish and be written whole. Desktop copies that are not written yet should be dropped, and the old copy left as it was.

Today the destructor sets m_stopping, which only stops a pause's copy, and then waits on m_pauseWorker, m_worker and m_copies. So every job queued through writeDesktopCopy runs to the end. That includes calling `page()`, which may itself build the page and can take a long time. The close-down path resets the session and waits behind all of that. I want the save to stay as it is, because losing it would lose edits. Desktop copies are only convenience output, so dropping them is fine. In the destructor I'll clear the m_copies queue before waiting, so jobs not yet begun go away. The job that has already started checks m_stopping: if it is set before the page is made, it skips `page()`. If `page()` comes back empty while m_stopping is set, the job returns a no-op and writes nothing, so the old Desktop file stays.

A page that is already under way can't be interrupted from outside. So I'll expose the flag read-only through `stopping()`, and a page maker can poll it and return empty. The header comments for the destructor and writeDesktopCopy need updating, and so does the comment in App::closeDown.

The test should hold a save at its place hook while one copy's page spins on `stopping()` and a second copy waits behind it. Then it resets the file and checks three things: the saved book is whole, only one page was begun, and the Desktop file still holds its earlier bytes.